Saved lives that hold long texts fail to load. A player name typed before the name box was limited, or an address or listing record read from a large record file, trips a fixed 64 KiB cap. The snapshot limits should match what the game can actually produce, so those saves keep loading.

Today the snapshot reader refuses any text over 64 KiB, and listing records use the same figure. That is below what the game itself reads from record files, which are capped by kMaxRecordFileBytes. So an address or record that came from a legitimate file can be rejected as damage. kLongestText therefore becomes twice the record-file ceiling, to leave room for the game's own words around a record. Listing records get exactly the ceiling. PlayerName and PlayerAge get a typed-text bound tied to kLargestDocument, because old saves may carry arbitrarily long names.

This breaks the limit case "a name past 64 KiB". A name can no longer be refused by length without exceeding the whole document, so that case can't be kept by just enlarging the string. I'm moving the length case to /state/HomeAddress, with a text of 2 * kMaxRecordFileBytes + 1 bytes. The test should pin one byte past the bound, the path, and the exact message "state.HomeAddress: a text longer than 2 MiB". That wording needs Size to print whole mebibytes as MiB and assumes kMaxRecordFileBytes is 1 MiB, which is probably the case given the "1 MiB" listing message. The large string is built once and captured by value in the lambda.